The database menu's editors (report wizard, connection manager, data set manager, bindings, bound fields, dynamic query) can change what the template stores without the window noticing. After editing connections or data sets, running the wizard, or filling cells from a query, nothing marks the document as modified. Closing the window then discards that work silently instead of offering to save it. The document should count as modified whenever one of these editors really changed the stored template. An editor that was cancelled, or that changed nothing, should leave the modified state as it was.

Today each database command builds its dialog, points m_pGrid at ctx.Grid(), and calls ctx.ui.DoModal. Some then act on the result. The wizard saves and tests on IDOK, bound fields writes markers when m_bMakeMarkers is set, and the dynamic query calls DBFillData on IDOK. None of them calls ctx.Changed(), so the close prompt, which relies on the document's modified mark, never learns that connections, data sets, bindings or cells changed.

One fix is to call ctx.Changed() after each dialog returns IDOK. That is wrong in both directions. Several managers probably edit the grid as you go and may not return IDOK in any meaningful way. An OK that changed nothing would still dirty the document. I could also make every dialog report its own edits, but that touches many classes and is easy to get wrong. The grid can already serialise itself with GridSaveBase64String. So I take the stored form before the editor runs and again after, and call ctx.Changed() only when they differ. The comparison covers everything the template stores, so no dialog needs changing. The cost is two serialisations per command, which is fine for a modal editor. I put this in a small helper in an anonymous namespace that takes the context and a std::function, hence including functional.

The follow-up work has to sit inside the compared span. For bound fields, WriteFieldMarkers changes cells, and for the query DBFillData fills them, so both go inside the lambda. The wizard is different. Its IDOK answer is captured in the lambda, defaulting to IDCANCEL, and SaveAndTestTemplate runs afterwards, outside the comparison. The order matters. If the wizard changed the template, the mark is set first, and a successful save through ShowsFileAsStored should then clear it. Were the save inside the comparison, the document would be marked modified after a good save. A failed save now shows kSaveFailed and leaves the mark set, which is right.

The edge cases are an editor closed with Esc, where the before and after strings are equal and the mark is untouched, including an existing mark. Another is an editor that makes a change and then reverts it, which counts as unchanged, and I accept that. DBFillData that yields identical data also does not mark. The refocus GridSetFocus stays after the wizard.

The other files carry the rest of the picture. File commands ask SaveModified before replacing the sheet. Saves go through ShowsFileAsStored and AdoptPath so the title and path agree. Connection tests now require a readable table list. Tests should check these cases:
- Cancelling each manager leaves IsModified false.
- Adding a connection or data set sets it.
- Bound fields with markers sets it.
- A query with IDOK that fills data sets it.
- A wizard OK followed by a successful save ends unmodified.
- A wizard OK followed by a failed save ends modified.